The batch tool's convert command encrypts a configuration with a password, but the output format cannot be chosen. Encrypted files are now written in a newer, stronger container that only this and later versions of the program can open. Sites that still run older versions need a way to produce files those versions can read. Please add a choice on convert, --format modern|legacy, with modern as the default. It applies only when encrypting. Unknown values and use with other commands should give clear errors. The help text should explain what each format trades off.

Right now the argument parser knows convert only as "convert CONFIG OUT [--encrypt-password-file F]". The value options table maps each option name to a Batch_args field, and the checks after parsing reject options that don't belong to the current command. For example, --encrypt-password-file fails with errfmt_not_for_command unless the command is convert. Nothing lets the user choose the encrypted form. The writer now takes a container form, and the interactive dialog is getting a compatibility checkbox, so the batch tool needs a matching switch.

I'll add "--format" to value_options as an ordinary non-repeatable value stored in a new string field, Batch_args::format. The parser then splits it into checks that each give their own message. The option is rejected outside convert, using the same wording as other misplaced options. It is rejected without --encrypt-password-file through the existing errfmt_needs_option message, because a plain-text output has no container to choose. Any value other than "modern" or "legacy" gets a new errfmt_format message that names the bad value and lists the two allowed ones. I considered a bare --legacy flag, but a named value reads better in scripts. It also leaves room for later forms, and it lets "--format modern" be written explicitly without effect. So the string stays in Batch_args, and a separate bool legacy_format is what convert actually reads. That keeps the mapping to Container_form in one place, in the convert command. The default is modern when the option is absent.

The order of the checks matters for the messages. The command check comes first, so "check c --format modern" reports that the option doesn't apply to check rather than complaining about the missing password file. The needs-option check comes before value validation. That means "--format legacy" with no password file complains about the pairing, which is the more useful thing to fix first. The "--format=legacy" spelling should work like any other value option, and its position relative to --encrypt-password-file shouldn't matter, since both checks run after all arguments are read.

The new Tr string must also be cleared in batch_args_clear_translation next to the others, or a language reload would leave it stale. The usage line in the commands table and the long help text both need the new synopsis. The help should say that modern is the default, resists password guessing, and is read only by this and newer versions. It should say that legacy is for older versions, weakly protected against guessing, and limited to 16 MiB of text. These are the same trade-offs the dialog's tooltip describes.

Elsewhere, convert passes a.legacy_format ? Container_form::legacy : Container_form::modern to write_config_file. The parser test's describe helper should print a marker when legacy_format is set. The existing encrypted test now expects the modern magic \x97\xA2 rather than \x97\xA1.

Tests should pin down several things. An explicit modern value parses to the same result as omitting it. The legacy value, given in the equals form and before the password option, sets the flag. There should be an error for a missing password file, an error for an unknown value such as "C", and an error for use with check. An end-to-end test should convert in each form, check the first two bytes of the output, read the file back with the right password, and confirm that a wrong password gives the same "does not fit or damaged" message in both check and gather.